The Open Image file chooser only lists *.jpg for JPEG and *.tif for TIFF. Images saved as .jpeg, .jpe, .jfif or .tiff are hidden unless the user switches to All Files. The JPEG and TIFF filters should also show those longer endings so such files can be picked directly.

Right now kOpenImageFilter pairs each label with a single pattern: "Jpeg Files (*.jpg)|*.jpg" and "Tif Files (*.tif)|*.tif". Anyone whose photos end in .jpeg or .tiff never sees them under the matching filter. The chooser string takes a label and a pattern per entry, so I can list several patterns separated by semicolons. JPEG becomes *.jpg;*.jpeg;*.jpe;*.jfif and TIFF becomes *.tif;*.tiff, and each label names the endings it covers. The other entries, their order and the trailing "||" stay as they are, so filter indices keep their meaning.

Showing these files is only half the job. Save naming has to accept the longer endings as well, so that "photo.jpeg" keeps its name and is written as JPEG. That means resolveSaveName and its comment change too. The FileCommands test that checks the Open Image request should pin down the exact new filter string.